Every print output (PDF, preview, printer, .xlsx) works out its printed layout on its own. Today the PDF path measures the result grid, builds the layout and computes the page geometry inside the painting routine. The measured widths and two-line rows are stashed on the page plan. Nothing else can ask what scale or type size the pages will print at, or how many pages there are, without repeating that work. I want the table measured once for a page setup, into one value that every output prints from. That value should also report the page count and the effective type size.

Right now PaintPages checks the plan against the grid. If the plan carries no printed_widths_pt, it copies the plan and runs MeasurePrintedRows on the copy, which writes printed_widths_pt and printed_two_line_rows back onto it. It then calls PrintLayoutOf, which reads those fields, and computes the page geometry from the tallest block plus the title row. WritePdf validates the setup first. So measurement results ride along on PagePlan, and the geometry, with its one scale, exists only inside the painting code. A preview or dialog wanting the type size would have to redo all of this.

I'll give PrintLayoutOf an explicit widths_pt argument that defaults to empty and falls back to the grid's pixel widths converted to points. Two-line rows stop being read from the plan. A PrintDocument then holds the grid pointer, the setup, the layout and the geometry, and a constructor function does the plan/grid check, attaches the two-line rows and computes the geometry. MeasurePrintDocument in the column-widths code measures the result columns. It computes an unscaled geometry, with no row count, to find which rows wrap, and hands everything over.

TypeSize is the font size times geometry.scale(), rounded to 0.1 pt; PageCount is the number of blocks. On failure the document must stay untouched and the error must be one line. PaintPages and WritePdf take the document. WritePdf drops its own ValidatePageSetup call, so I need to check that ComputePageGeometry rejects a bad setup. Callers of the old functions, and the plan's printed_* fields, need updating. Tests should pin the mismatched-plan error, the title-only single page, the fallback widths, and TypeSize rounding under scaling.